The About box still runs on the in-house dialog layer. That layer is going away, and the editor is becoming a plain QWidget. The box needs to be an ordinary Qt dialog owned by any editor widget, and it must keep its behaviour: no buttons or caption, a left click closes it with a repaint, a right click does nothing, Escape and Enter close it, and the crosshair cursor shows.

Today CAboutDlg derives from CDialog. It takes a CPaintedDialog* editor, keeps it in the Editor member, and closes through the OnLButtonDown hook, repainting the editor first. The editor is now a plain QWidget, so that pointer type no longer fits. I could keep a typed back-pointer, but the box only ever needs to repaint its parent. So I take a QWidget* editor, pass it as the QDialog parent for ownership, and drop the member. The parent is what gets repainted.

Without CDialog, I override Qt's handlers directly. mousePressEvent acts only on the left button and ignores the right. keyPressEvent closes on Escape and on Enter or Return without repainting, where QDialog's default Escape handling alone would not cover Enter. I add Q_OBJECT. Clicks on the lines and the icon must reach the box, so those children probably need to let mouse events through, which still needs a look. "No caption" probably means a frameless window flag. A test should check that a left click closes the box and repaints the editor, that a right click leaves it open, and that Escape and Enter close it.